Two places turn a str or bytes path, possibly a subclass, into an exact object so that no code of the caller's object runs afterwards, and each does it its own way. I want one shared conversion used by both, keeping each caller's current results and errors.

Today `exact_copy` checks for str and bytes itself. It returns nothing for an empty value. It copies a str with `PyUnicode_Substring`, which gives back the object itself when it is exact. It returns an exact bytes object as is and copies a bytes subclass. Anything else gets an empty Ref with no exception. `exact_path` in the folder-removal code repeats that copying without the length check, and it raises TypeError "os.fspath must return str or bytes" for any other type. I am moving this into one declared helper, `exact_str_or_bytes`. It returns an exact object, or an empty Ref without an exception for other types. `exact_copy` then keeps only its rule that the length must be above zero.

Because the helper raises nothing for a wrong type, `remove_folder_tree` has to set the TypeError itself, and only when no error is already pending. That way a failed copy keeps its own error. One small difference is that an empty subclass is now copied before being rejected, which is harmless. Tests should cover str and bytes subclasses becoming exact types, exact objects coming back unchanged, empty values giving an empty result, other types giving an empty result with no error, and fspath returning an int still raising that TypeError.